The WindowMessages tests are hard to read. Every test goes through a fixture helper that takes the frame count, a per-present callback and a preparation callback as positional arguments. So each test's body is a large lambda nested inside an EXPECT_EQ, with the expected exit code trailing far below it, and the optional prepare step has to be passed after the callback. I want each test to say plainly, in order, how many frames to run, what to set up, what to do at each present, and then check WinMain's exit code. The behaviour the tests cover must not change.

Right now the fixture has a `run(frames, atFrame, prepare)` helper. It builds a `test_support::ViewerRun`, copies the three arguments into its `frames`, `onPresent` and `prepare` fields, and returns `test_support::runViewerHeadless(run)`. The helper adds nothing. It is a positional wrapper over a struct that already has named fields. The cost shows in the tests. In AltKeysChangeNothing and StartUpAspectIsFourThirdsWhateverTheClient, the callback is a multi-line lambda sitting inside `EXPECT_EQ(run(...), 0)`, so the `0` ends up far from the call. In the aspect test the prepare lambda comes after the present callback only because of parameter order, even though it runs first.

The soak test elsewhere already fills a `ViewerRun` field by field and then calls `runViewerHeadless`. I'll give these tests the same shape. The fixture gets a `test_support::ViewerRun run` member. Each test assigns `run.frames`, and where needed `run.prepare` and `run.onPresent`. A one-line `runWinMain()` hands the member to `runViewerHeadless`, so the assertion becomes `EXPECT_EQ(runWinMain(), 0)`. I could make each test declare a local `ViewerRun` and call `runViewerHeadless` directly. That would repeat the declaration in every test, though. A fixture member is rebuilt for each test by gtest anyway, so state cannot leak from one test to the next. The method name changes from `run` to `runWinMain` because `run` is now the member's name. The new name also says what the exit code belongs to.

With the helper gone, nothing in this file uses `std::function` directly any more, so the `<functional>` include can go. The `ViewerRun` fields are still `std::function`s, but that header should bring in what it needs. The comment on the helper also has to change: it no longer explains callback parameters. It only needs to say that the window closes after `run.frames` presents unless something ended the program first.

I have to keep each test's behaviour exactly as it is. The frame counts stay 2, 100, 2, 3 and 3. The presents at which keys are injected or checks are made stay the same. AltF4EndsTheProgramWithZero still asks for 100 frames and expects only 2 presents, and that gap is the point of that test. In the aspect test, the present callback captures `aspects` by reference and is stored in the member. `aspects` is a local that outlives the `runWinMain()` call in the same test body, so the reference stays valid while the callbacks can run. I'll flatten the `presents == 1` block there into an early `return` for `presents != 1`. That changes nothing, because `aspects.push_back(aspect())` still runs before the check on every present. ClosingReleasesTheDeviceOnce needs only `run.frames = 3`. The default-constructed callbacks should be empty, the same as the old `nullptr` defaults, though `runViewerHeadless` probably tests them for emptiness, and I should confirm that.

The other lambdas capture nothing and use the fixture's static members (`device`, `renderState`, `recordDefault`) as before. Moving them into member assignments does not change how they see those members.

No new tests are needed. This is a restructuring, and the existing assertions are the check. Every test should still pass with the same exit code, present count, release count, render states and aspect sequence. If any of those shifts, something about how the run is configured has changed by mistake.